The mail engine's worker handles every request in one queue, so one account that stalls, for example on a slow or silent server, holds up the requests of every other account. Each account's requests should still run in order, but a stalled account should delay only its own requests.

Today run_worker receives each request, calls backend.handle, and then sends Finished, one request after another on a single thread. A handle call that blocks for one account therefore holds up every request queued behind it. The fix is to dispatch requests to a lane per account, which the worker's side takes care of. The engine has to know which account a request belongs to. The app's EngineLink already works this out in a private account_of, using account_key for OAuthSignIn and account.email for everything else. I'll move that into the request header next to id_of, returning a const reference through std::visit with if constexpr. Then EngineLink, the lanes and test backends can all share it, and EngineLink's local copy goes away.

The existing ordering test needs both requests on the same account, because order now holds only within an account. A new test should pin this down: with one account stalled, another account's request is still answered, the stalled account's second request does not overtake its first, and all of them finish once the stall is released.